Two gaps in the network window's search and keyboard use. Today a search finds a vertex only by its whole name, so typing part of a name or part of a short name finds nothing. A user who works without the mouse also cannot reach the picture with Tab. The menu key does not open the menu at the vertex the search found, so the menu may appear far from it. The search should accept part of a name or short name. Tab should reach the picture, and the menu key should open the found vertex's menu next to that vertex.

Now the handler for NetworkSurface::menuRequested ignores its keyboard flag. It emits vertexMenuRequested with lastHit_ and the position the event brought. A right click is fine, because the press already hit the vertex under the cursor. For the menu key, that position is just a point on the surface, such as the centre in the test, and has nothing to do with where the found vertex is drawn. In the handler I use the keyboard flag. When it is set and lastHit_ is not empty, I look through surface_->drawn() for the decoration that matches the hit. That is a rule when lastHit_.rule is non-zero, and an entity otherwise. I then map its x and y to global coordinates. With no hit, the handler keeps the event's position. I do this in the page and not in the surface, because the page is what holds lastHit_.

Partial matching changes the old test case "лист", which expected no match. That word is in both names, so it cannot pin down a single vertex. I replace it with "втор", a part of b's name, and "истб", a part of b's short name ("ЛистБ"). I add "нет такой", which should find nothing. Where the lookup in focusVertex lives still needs a look. It has to accept substrings of the name and of the short name without regard to case. The paint box's focus policy also probably needs Qt::TabFocus.

The test walks nextInFocusChain from the window to check that the picture is in the Tab order. It then focuses "ЛистБ" and calls picture(*w) so the drawn list is up to date. It sends a keyboard QContextMenuEvent to the paint box. It expects the popup to be visible, with "Посмотреть сущность" as its first item, and the requested position to equal the found vertex's drawn point in global coordinates.